At startup, a leftover win journal is finished even when it cannot be a real pending win. This happens when it names an item that is not watched, a row of another group, a row already marked won, or a state that is not a win. That can lower the group's count now, and the real win lowers it again when a refresh reports it, so the group is counted down twice. A journal that names no not-yet-won row of its own group should change nothing, should still be cleared, and should leave the later real win to count once.

Today `finishJournaledWin` loads the journal and looks up the item by caption in `lvShowAll`. If it finds a row, it writes the journal's state into `siEnds`. The count step runs whenever a journal exists, whether or not a row was found: if `countAfterWin(win->group)` equals the journal's count, it calls `setGroupCount`. That step is meant to stop a stale journal from undoing a later change. But it says nothing about whether this journal belongs to a row that is still waiting for its win. A journal for an unknown item, for a row now in another group, for a row already won, or with a state such as LOST can still lower the group, probably by one. The row's real win then arrives through `loadFreshGridData` and lowers it a second time.

I want to accept a journal only when it describes a win that could really be pending. The named row must exist, the journal state must be a win (`isWonText`), the row's `siGroup` must equal the journal's group, and the row's current `siEnds` must not already be won. Only then do I set the state, adjust the count and save. Otherwise nothing is set. I considered fixing only the count step, but setting LOST or a win on a row of another group is just as wrong. The whole finish should hinge on one test. The existing count guard stays as it is inside that branch. I still need to check that the rest of the function removes `win.jnl` when the journal is rejected, so that it is not retried at every start. The doc comment also needs a sentence that states the new rule.

The test should set LAMPS to 2, with a live row 201, row 202 in IND, and 203 already WON. It should run each bad journal: 999, 202, 203, and 201 with LOST. For each, the count stays 2, all three rows are unchanged, and the journal is gone. A later fresh grid reporting 201 WON then brings LAMPS to 1, and no message boxes appear.